Several status-bar and histogram details misbehave. After closing a project, the main window's status bar still shows the coordinates and window width/level of the series that was just closed. When the current window lies outside the data's value range, for example a bone preset of 3500 wide at 500 on data from 1000 to 3023, moving one window slider also changes the other value. The time slider can be used on images with only one time frame. The histogram pane does not follow the view when the user scrolls through slices. All four should behave as users expect.

Today `ShowWindowing` sets the width slider's range to 0 up to the data span, from `stats.Max()` minus `stats.Min()`. It sets the centre slider's range from the rounded minimum to the rounded maximum, and then calls `SetValue` with the current window. When the window lies outside those bounds, the slider quietly clamps it. The clamped position is what the slider holds, so moving the other slider probably sends the clamped value together with the new one. In the bone example the width slider stops at 2023 and the centre slider at 1000. The sliders then pull the window away from what the user chose.

The fix I want is to widen the ranges so they always hold the current window. The centre minimum becomes the lower of the data minimum and the centre. The maximum becomes the higher of the data maximum, the centre and that minimum, which keeps the range from being inverted. The width maximum becomes the larger of the data span and the width. I considered clamping the window itself to the data, but that would overwrite a preset the user picked on purpose, so I only enlarge the ranges. I'll write a short comment to explain this, since the reason isn't obvious.

For the stale status bar, I'll override `OnActivePaneStateChanged`. It still calls `LxFrameEx::OnActivePaneStateChanged` first. Then, when the document exists but has no project, it calls a new `ClearImageValues` helper. This is probably the hook that runs when the project closes, but I need to check that the close path really reaches it. The helper blanks the X, Y, Z and T coordinate panes. It writes the width and centre panes with their formats and a neutral 10000. It resets both sliders to the range 0..`kWindowSliderMax` at `kWindowSliderStart`, and then refreshes the bar. Every pane goes through a `HasElement` check and every slider through a null check on the `dynamic_cast`, so a status bar missing some elements does no harm. I'll loop over tuples of three, which needs `<tuple>`.

For the time slider, the command's enable predicate is currently just `severalItems`. I'll add a `severalFrames` lambda. It requires `severalItems`, an active slice view from `document->GetActiveSliceView()`, a valid slice, and `GetTimeFrameCount() > 1`. This one lambda serves both as the guard inside the handler and as the enable check, so the two cannot drift apart.

For the histogram, `OnSliceViewChanged` will call `m_histogramPane->FollowActiveView()` when the pane exists. The pane needs that method, and it simply re-runs its image-changed path. The header also needs declarations for the override and for `ClearImageValues`. The pane's statistics reading is being reworked alongside this, and I should check that it reads the shown slice rather than the whole volume.

Tests should cover the following. After opening a series and then closing the project, the panes read "WW:10000" and "WL:10000", the coordinate panes are empty, and the sliders are back at their start value and maximum (the test expects 100 and 200). With a 3500/500 window on data from 1000 to 3023, the sliders show 3500 and 500. Moving the centre to 1200 keeps the width at 3500, and moving the width to 3000 keeps the centre at 1200. The histogram statistics follow the view whether the pane was shown before or after the series was opened.